Operations on a session that must keep their send order take turns. When the session closes, callers waiting for a turn give up right away, but the operation that already holds the turn keeps running until its own limit. That can hold up shutdown and leave the closing logic waiting on a slow send. The stop should cut short the operation that holds the turn, so waiters hear about the close soon after. The turn should also use the project's existing send gate instead of its own hand-built lock.

Today `TakeTurn` waits on `m_turnFree` until either `m_closing` is set or `m_turnTaken` is false, then marks the turn taken. `GiveTurn` clears the flag and notifies one waiter. `Close` sets `m_closing` and wakes every waiter, so waiters return false at once. But nothing reaches the operation that holds the turn. `CloseAndWait` then waits for `m_inside` to drain, which is bounded only by that holder's own wait, and the turn is a private condition variable that no stop path can touch.

I'll replace the flag and condition variable with `halvex::SendGate` held in `m_turn`. From how the new comment reads, the stop is meant to cut whatever holds that gate. I'm inferring this from the gate's role; I still need to check that `SendGate` and the stop path really work that way. `TakeTurn` becomes `m_turn.Take(int(wait.count()))`. After it succeeds, I check `m_closing` under `m_mutex`, and if the session is closing I call `m_turn.Give()` and return false, so a turn granted during a close is never leaked. `GiveTurn` just forwards to `Give`. `Close` no longer notifies turn waiters. A waiter now learns of the close either when the cut holder gives the turn back or when its own limit runs out, so the doc comments for `TakeTurn` and `CloseAndWait` need updating. The cast to int also assumes waits fit in int milliseconds.

A test should close while one caller holds the turn and another waits. The holder should be cut, and the waiter should return false soon after. `CloseAndWait` should finish without logging a long round. The test should also confirm that a turn taken after close is given back and that normal turns keep their order.